The CD export writes each study's report sheet from the worklist row. It does this even when the viewer failed to load that study, or ended up on a different one. The wrong patient's or study's report can then go onto a CD under another study's name. Each sheet should come from the study actually shown, and a row whose study did not load should be reported as a problem instead of being written.

In CdExportRun::run the loop moves the studies cursor to each row and calls m_viewer.loadCurrentStudy(). It then passes keys[row] straight to writeStudyReport. Nothing checks that the load succeeded or that the viewer now holds that row's study. The viewer side now keeps the study on screen in m_ctx.reading.Loaded, which startDisplay resets before loading and sets only on success. So I can compare it against the row's key.

I compare patientId, dos, and the listed exam. The worklist key's exam is the listed one, so it matches against shown->key.listedExam, not shown->key.exam. On a mismatch, or when nothing is loaded, I append a message of the form "dos exam: the study could not be loaded" to sheetProblems and move on to the next row. When it matches, I build the sheet from ReportStudy::of(*shown), so the written content comes from what is loaded rather than the row.

A test should cover three cases. A failed load yields no sheet and one problem entry. A load that lands on another study is rejected. A matching load writes that study's report.